The sub-page test still includes and downcasts to the contacts feature's new-friends screen in order to check where tapping a row leads. That ties the test to another feature's concrete view controller. The test should instead confirm that the friend-requests screen was asked for, through the screen-opening seam, on the page's own navigation stack.

Right now, when the test in SubPageTest taps the first row, it checks the result with a dynamic_pointer_cast of top() to school::authInfoViewController. To do that it has to include "contacts/authInfoViewController.h", so this test depends on the contacts feature. The related tests for notices, binding state, groups and the person card are moving to a recorder of seam calls in place of concrete screens, so this one should follow the same pattern. The seam is presumably what opens cross-feature screens now, so the header can go.

I'll call recordScreens() before the tap. Then I'll assert that exactly one call, "friendRequests()", was recorded, which pins both the kind of screen and that it opened only once. I'll also check that the last opening's nav, once locked, is page->navigationController(), so the screen goes onto the right stack and not some other one. The existing assertions about the dot clearing and unReadPullCount dropping to 0u stay as they are.